The concurrency tests for the hotspot profiler each repeat the same setup. They set the config image to metrics 1 and 9, register a snapshot-producing callback for each metric, initialise the context and enable profiling. The two copies can drift apart, and any further concurrency test would have to paste the block a third time. I want this setup to live in one place that every test in the file uses. A failed callback registration should still stop the test with a clear assertion.

Today both ThreadsRecordAndTraceWhileAnotherCollects and TeardownWhileThreadsTraceAndReadValues carry the same setup. Each calls setenv for KXHOTSPOT_CONFIG_IMAGE with "1,9". Each loops over metrics 1 and 9, using ASSERT_TRUE on registerHotspotCallback with produce and &words[metric]. Each then calls kxhotspot::init() and kxHotspotEnableProfiling(). The only difference before it is that the first test also sets HOTSPOT_BUFFER_SIZE to 64. That line has to stay in that test, before the shared setup runs.

I'll pull the common part into a free function, startProfiling, that returns the HotspotContext*. Because gtest's ASSERT_* macros only work in functions returning void, the helper can't assert itself. Instead it returns nullptr when a registration fails, and each test follows with ASSERT_NE(context, nullptr). That keeps the early abort the tests had. An output-parameter helper with ASSERT_NO_FATAL_FAILURE would also work, but a returned pointer reads more plainly at the call sites. The helper must not touch HOTSPOT_BUFFER_SIZE, so the first test keeps setting it beforehand, as it does now.

One edge case is a failure on metric 9 after metric 1 has already registered. The helper then returns early without calling init, which matches the old behaviour where ASSERT_TRUE left the test at the same point. The order of setenv, registration, init and enabling stays exactly as it is, since init probably reads the environment. kxtest::HotspotFiles is still created in each test before the helper runs. No new test is needed. The two existing tests should behave the same and still pass.